When a registry callback fails while a script is setting a value through RegSet, the failure does not come back cleanly. A callback that raises a script error jumps straight over the registry's own frames, and one that throws a C++ exception runs into the interpreter. Either way the registry can be left locked or still counting a call as running. Later removals may then never return. Wanted: either failure becomes the script's error, the value stays set, the notification ends, and the registry stays usable afterward.

Callbacks now run as part of a notification that the registry tracks. Removal waits for calls other threads are making, and the registry keeps a lock and per-entry bookkeeping around each call. A RegSet from a script calls the callbacks directly on the script's state. So a callback that calls luaL_error long-jumps out through the registry's frames without running their destructors, and a thrown exception has to unwind through the interpreter's C frames. The first can leave the callback mutex held or a call still counted as running. The second is not something the interpreter copes with.

I would rather not forbid script errors in callbacks, since raising one is the natural way for a callback to refuse a value. I also do not want to catch them around the whole setter, because the long jump would still cross the registry's frames. My plan is to record the calling script state per thread while LuaSet runs. Each callback is then run as a protected call with a body that holds nothing with a destructor, and an exception is contained inside it and turned into text. The registry sees a plain failure, stops notifying the remaining callbacks, leaves its frames normally, and only after that does LuaSet raise the error to the script. The value itself is already set by then, and the test should say so rather than hide it.

The test should register one callback that raises a script error on the same state, one that throws std::runtime_error, and a counting callback on the parent path. Both RegSet calls must surface their message: the thrown one as "registry callback: boom". The counter must stay at zero, and the value must read back. Another RegSet must then succeed and count once. Removal must run on a separate thread so that a lock left held shows up as a hang rather than passing. Finally, the Lua stack must be empty.